The test fake of the unit cannot stand in for a real unit in three ways that matter for upcoming device work. It does not answer the firmware version request at all. It cannot copy units that refuse the short form of that request and accept only the padded 08 00 00 form. It cannot send MIDI clock the way a unit that broadcasts its tempo does. It also gives no way to check whether a sender waits for each reply before sending the next message. Without these, firmware detection, clock filtering and one-message-in-flight pacing cannot be tested against the fake.

Today the behaviour struct in this header describes the model, the memory, system data, heartbeat and status timing, noise and reply delay. A firmware request (function 08) is treated like any other message. No clock byte is ever sent. Nothing records whether more input had arrived by the time a reply went out. I add three fields to FakeUnitBehaviour. The first, `firmware`, is an optional major/minor pair; leaving it empty keeps today's handling. The second, `firmwareWantsZeros`, makes the short request get error 0C, and only the longer form is answered. The third, `clockEvery`, is an optional period for F8. These stay optional so that no existing test changes behaviour. In the source, the answer path checks byte 5 of the message for 08. A request of 8 bytes or fewer counts as short when zeros are wanted. The clock is emitted from BeatWhenDue next to the status message, with m_nextClock starting at Run's start.

For the in-flight count I considered watching timestamps. It is cleaner to ask at reply time whether input is already waiting. That input can be bytes left over in the current read buffer, tracked in m_bytesLeftInRead, or bytes pending on the master, found with a zero-timeout poll. A count only means something when replies wait (replyDelay). Without a delay, a fast sender may not have sent anything yet. I say so in the SentBeforeReply comment. The counter sits under the mutex like the other timing figures, because the test thread reads it.

The command-line wrapper needs matching options for the firmware version, the zeros rule, the heartbeat and clock periods, and a file for the in-flight count. Tests should pin three things. A sender that waits for each reply must read 0 with a reply delay set. A short request must get the 0C refusal when zeros are wanted. Clock bytes arriving throughout must not disturb replies.